When the digital meter view is maximised from its title bar, the window manager stretches it over the whole screen and covers the main window's bar. Maximising should instead fill the screen below the main window. Maximising again should put the view back where it stood before.

Today the view is placed by placeInitially below a main window of a given height, with size limits capped at the full screen width and the height below the main window. A maximise still goes to the window manager, which ignores that and covers the main window. I want to catch the WindowStateChange in a changeEvent override. From there I queue a handler, maximiseBelowMainWindow, that drops the maximised state and records the geometry from before. A second handler, placeAfterMaximise, then moves the view to (0, mainHeight_) and sizes it to the area below the main window, less the frame. I keep mainHeight_ (-1 until placed) and beforeMaximised_ as members, plus two flags. unmaximising_ keeps the view from reacting to the state change it causes itself. restoreAfterMaximise_ decides between filling the space and restoring the old geometry.

The window manager's last moves can land after the state change, so I delay the placement with a short single-shot timer instead of placing right away. If the view already fills the space below the main window (within some slack for frames and limits), a second maximise restores the saved geometry, the way a restore button would. A test should check both steps: maximising gives a normal-state frame geometry exactly below the main window, and maximising again brings back the original geometry.